A file made of groups nested very deeply can exhaust the stack while loading. Every walk of the chunk tree recurses. Such a file should load as corrupt, with errorCode -2, and not crash. Separately, an identifier whose first byte is zero currently prints as an empty string in messages, so it cannot be read.

Today the header has no cap on group nesting. KifGroupChunk::buildChildren parses a payload into children, and groups inside it do the same, so the recursion is only as deep as the file says. Save, dump and free probably walk the tree recursively too. I want a single depth limit declared next to the other format constants, kKifMaxDepth, set to 256, with the document itself counted as level 0. buildChildren then counts its parent chain and stops once it reaches that limit. If the payload at that depth is not empty, it reports corruption through reportCorrupt. Doing the check while loading is enough, because a tree deeper than the limit is never built, and so no later walk ever meets one. I keep the comment in the header so the limit and the reason for it are documented where the constant is defined.

The second fix is in KifId::text. It stops at the first zero byte, so an identifier with a leading zero prints as nothing. When the first byte is zero, it should print all eight bytes, with the zeros and any other bytes outside ASCII letters, digits and underscore as \xNN escapes, and I document that on the declaration. Tests should cover three cases: a file at exactly the maximum depth, one level deeper, which must fail with -2, and the text of an identifier with a leading zero.